On a cold cache the sweep's fixed worker count leaves the disk underused. Listing folders dominates, the workers mostly wait on I/O, and more of them in flight would keep the disk busy. The walker should be able to take a larger upper bound on workers, used only when listings show the disk sets the pace.

Today Walker takes a single `jobs` count, clamps it to at least 1, and passes it straight to the Sweep it creates lazily in SweepSubFolders. So the sweep can never grow past that number, even when folder listings are slow and the threads spend their time waiting on the disk. Sweep is gaining a `most_jobs` parameter. It builds the extra workers up front and holds them idle until NoteListingTime decides the disk is the bottleneck. Walker has to accept that bound too and forward it.

I add `most_jobs` after `jobs`, defaulting to 0 in the header, so existing callers keep their behaviour. I store it as `most_jobs_ = std::max(jobs_, most_jobs)` so it is never below the clamped job count. Sweep also takes the max of `jobs` and `most_jobs`. A test should pin down two things. With `most_jobs` at 0 or below `jobs`, the sweep behaves exactly as before. A larger value is passed through to Sweep.